The paper settings screen cannot say whether questions are shuffled within each type. The only settings saved are the three counts and whether answers show during the exam. An examiner wants a "题目乱序" option that is saved with the paper settings, so papers can be drawn in a shuffled order when wanted.

Right now storePaperCounts takes the bank, the checked counts and a showAnswers flag. It hands them to writePaperCounts, which writes them into the settings row. A false return becomes missingSettingsRecordText, and a StoreError becomes its cause text. There is nowhere to carry a shuffle choice. I will add a shuffleQuestions boolean next to showAnswers and pass it straight through to writePaperCounts. I am not adding a separate store call, because that would need a second write and could leave the row half-updated. The settings record probably keeps it in a TmLx field, and the form reads it back from there. The form's confirm step has to pass the state of the new checkbox, and the header comment has to describe the new flag.

Older banks may have no TmLx column in paper, so writePaperCounts probably has to add that column before writing. When there is no row, nothing should be written, and that includes the column itself. Tests should cover a round trip of the flag through the counts path, a bank without a settings row, and an old bank with the shuffle setting on and off.